Several VCL-style behaviours are missing from the control layer. When a control is right-clicked, its popup menu does not appear. The application's hint logic never sees mouse activity over controls. Mouse wheel input is not handled well. A control's cached bounds can drift from where the window actually is after the platform moves or resizes it. Canvas drawing on windowed controls does not get a device context in a way the window can track and detach when it goes away. This should work the way ported Delphi code expects, without the controls unit depending on the menus or application units.

The controls header already uses a registration pattern for menu shortcuts: the menus unit installs a `TMenuKeyHandler` through `SetMenuKeyHandler`, so this unit never calls into menus directly. Popup menus need the same treatment. A control knows its `FPopupMenu` but cannot show it. So I'll add a handler type that takes the control, the menu and a screen point, plus a setter. It returns bool so that a menu which does not pop up automatically can decline, and the control can then fall back to default processing. Hints fit the same shape. Every mouse message of a control should reach the application's hint logic first, through a void handler taking the control and the message. Callbacks keep the dependency direction intact. Making menus and application link into controls is the alternative, and it is worse.

For the wheel, a single notch of less than the full delta should not be lost. `TControl` gets an accumulator field, `FWheelAccumulator`, that carries partial deltas between messages. On the bounds side, `TWinControl` will handle `WM_WINDOWPOSCHANGED`. The window already sits at the new rectangle, so re-entering `SetBounds` would issue another platform move and fire resize logic twice. I'll add a protected `SetBoundsFields` that only stores `FLeft`, `FTop`, `FWidth` and `FHeight`. `IWidgetset` becomes a friend of `TWinControl` so the widget set can reach private helpers such as `UpdateBoundsFromPeer` when it reports geometry changes.

Canvas drawing gets an override of `GetDeviceContext` in `TWinControl`. It returns the window's DC so the peer can record it among its outstanding DCs (`OwnsDC`, `DetachDCs`) and stop drawing into it when the window is destroyed. `TControlCanvas` needs friendship with `TControl` to call that protected path. I'll also add a `Broadcast` that sends a message to every child until one sets a non-zero result, for the notifications that need it. A `RemoveFocus` goes in for when a focused control is removed or hidden.

Other units must change with this. The menus unit has to register the popup handler and the application must register the hint handler. The peer's new input entries will deliver the mouse and wheel messages. Its DC bookkeeping has to stay consistent with `GetDeviceContext`. Tests should pin down a few things. A right click on a control with a popup menu calls the registered handler with the screen point, and a false return leaves the message to default handling. The hint handler sees each mouse message before the control does. Small wheel deltas add up across messages. A window-position-changed message updates `Left`, `Top`, `Width` and `Height` without a second move reaching the peer. A canvas DC obtained before destroying a window stops drawing afterwards.